The main window's list context menus build every branch menu and its two commands as soon as the window is set up, though most are never opened. The tree should still list all eighteen entries from the start. Each menu and its commands should be built only when a list's menu is first wanted, so startup does less work.

Today the constructor walks kBranches and, for each list, calls addMenu on mnuAction. It names the submenu and adds the tick-all command, which runs listOf_(id) row by row, and the clear command, which calls setAllTicked(false). It then stores the QMenu* in branches_. sbShowListMenu hides every branch's menuAction except the found one, then pops up action_. So all menus and actions exist before any right-click. I will keep plain entries in branches_ as QAction* from addAction. Keeping the map filled from the start means hasBranch and attachLists keep their ids without building anything.

A new makeBranches, guarded by a flag, creates each QMenu parented to action_, adds the same named commands, and attaches the menu to its entry with setMenu. sbShowListMenu calls it only after the enabled checks pass, so a refused right-click builds nothing. Visibility then compares entries. Anything that looks up branch menus by object name before the first popup, probably tests, needs checking. A test should pin down that the menus are absent before the first show and present after it. It should also check that only the wanted entry is visible, and that repeated shows do not duplicate menus.